The export summary dialog shows the zip file name, its folder, a table of per-type counts and the reasons items were left out. It says nothing about how long the export took. It also drops any notes the run produced, for example warnings that are not tied to a specific type. Users want to see the elapsed time in a readable form, such as seconds, minutes and seconds, or hours and minutes. They also want those notes shown in the dialog and selectable, so they can judge and report a run without digging through logs.

Today DialogoResumo is built from a filesystem path to the zip and a ResumoDoRelatorio. From those it keeps the HTML report, derives the folder, and fills a QFormLayout with rows for "Arquivo:" and "Pasta:". Below that it adds the type table, the reasons label and a hidden failure label. Neither input carries timing or free-form notes, so the dialog cannot show them however it is laid out.

I prefer changing the constructor to take a single ExecucaoConcluida over adding two more parameters. That type bundles arquivoZip, relatorio, duracao (a std::chrono::seconds) and notas (a sequence of std::string). This keeps the signature stable as the run result grows. Inside the body I bind local references named arquivoZip and resumo, so the existing table and label code keeps working unchanged. Callers of the old constructor, probably the main window and the dialog's tests, need updating to build an ExecucaoConcluida. The struct itself has to exist wherever the exporter reports completion, which still needs a look.

For the duration I write a free function, textoDaDuracao, so it can be tested without constructing a widget. Under 60 seconds it shows "N s". Under 3600 it shows minutes plus zero-padded seconds, like "2 min 05 s". From 3600 up it shows hours plus zero-padded minutes and drops the seconds. The edges to pin down in tests are 0, 59, 60, 3599, 3600, and a value with a single-digit remainder so the padding is visible. Negative durations are not expected. If one appeared it would fall into the first branch and print as a negative number of seconds, which I accept rather than clamp. The result goes into a new "Duração:" row in the form, built with fromUtf8 because of the accented character.

The notes are converted with the existing texto helper, joined by newlines into one word-wrapped, mouse-selectable label. I hide that label when there are no notes, the same way rotuloMotivos is shown only when something was left out. It sits between the reasons label and the failure label in the body layout. One label instead of a list widget keeps the dialog light, since notes are expected to be few.

Tests should check the textoDaDuracao strings at the boundaries above. They should check that the dialog's duration row shows the formatted text. They should also check that rotuloNotas is hidden for an empty notes list, and visible with the notes joined in order when notes are present. The header file needs the new members rotuloDuracao and rotuloNotas, and probably a declaration of textoDaDuracao so tests can reach it.